When a several-shafts file is opened with its section count blank, the file is reported as incomplete or damaged. Even so, the stored fan results, such as the total power, can probably still appear beside jet-fan groups that were never read. Figures should never stand on inputs the file did not give.

The own-file tests for the three shaft windows also fall short. They skip every figure check once a file is named damaged, and they check the named fields in a separate pass. Each named field should be checked in the main pass, with its opening message and an emptied result box where one applies.

Today `checkEachField` takes the file that the template project leaves once it is computed, and opens it whole to record what the window shows. It then walks every field, setting each one blank, then "abc", then cutting the file just before it. Each time it opens the window, computes, and compares what it sees. If anything said "文件不完整或已损坏", it checks no figures, only that the file is closed untouched. The named `Row`s come afterwards in a second loop. That loop rebuilds the file from saved field offsets and checks the opening message and an optional predicate. The figure check it runs there is opened-only.

The gap shows up in the several-shafts window. Field 81 blank gets only the damaged message and the opened-only figure check asserted. The stored fan step is never checked against groups that did not come in. Because the damaged-file case skips all figure checks, that weakness was invisible. I will have the window refuse its fans step when the file gave no groups. On the window side, `storedRefusal` returns "射流风机布置未能从文件读入" when the groups are unread. The test must pin that `txtTotalPower` is empty once field 81 is blank.

I fold the rows into the main walk instead of keeping a second loop. Rows become a map keyed by field number and text, such as "81 abc" or "81 " for a blank field. Each value pairs the expected message with an optional `TextBox` member that must then be empty. Because every field already passes through blank/abc/cut, a row is simply a case the loop recognises. That removes the duplicate byte splicing and the saved field list. A named row is checked even when the file is declared damaged. Its opened figures must still match the whole file's, but the computed comparison is switched off for it, since computing a named-damaged file legitimately changes things. For ordinary cases, the computed comparison stays conditional on nothing being read as 0.

The two comparison helpers, `differing` and `keptBesideRefusal`, become one `faults` function over the opened, computed, whole-opened and whole-computed views. It compares cell by cell with the same 0.005 tolerance. When computing is checked, it also flags a figure shown as in the whole file that computing empties. One helper reads better, and it reports all four values of a bad cell in a single string. `seen` no longer needs a template. It takes the `Form` and its hint `Label`. The compute steps become a list of `CommandButton` member pointers clicked in order, in place of a lambda.

Edge cases: the field counter `n` starts at 1 and advances at each unquoted comma or CR. It skips the LF after CR, as the old `begin` update did. Quote toggling stays, so commas inside quoted text do not split fields. The "cut" case writes only the prefix, without the quote character. I drop the traffic-case argument and the list selection in step 2, so the exhaust test runs the split shaft only. The "closed untouched" check stays for every variant.

Elsewhere, the window header gains the unread-groups flag, set in `OpenFile` from `HasGroups`, along with the refusal in `storedRefusal`. The test should pin these points: the 81-blank several-shafts file shows the damaged message and an empty `txtTotalPower`; the perimeter-blank exhaust file empties `txtShaftDD_r`; "81 abc" for the single shaft empties `txtTotalPower`; and no named row shows a figure that differs from the whole file's.